The dialog control IDs for the adapter, resolution and refresh-rate lists, and the helper that installs the dialog resources, sit at global scope. That risks name clashes and hides where they come from. They should be grouped under a namespace, and every caller in the capture tool, the other tools and the render tests should be updated to match.

In runCapture, the scripted user calls script::chooseRow and script::chooseRowText with kAdapterList, kResolutionList and kRefreshRateList as bare names. The other mains and RenderTest's SetUpTestSuite do the same, and SetUpTestSuite also calls installDialogResources unqualified. These identifiers live in the global namespace beside Win32 names such as IDOK. I want them grouped under a resources namespace so their origin is obvious at each call site and they cannot collide.

A using-directive in each caller would cut the churn. But it would bring back the same ambiguity the namespace is meant to remove, so I qualify every use explicitly. IDOK stays as it is because it is the standard Win32 constant. The capture line becomes long once qualified, so I wrap the resolution string onto its own line. The scripted choices themselves do not change: first adapter, the requested size, and 60 Hz, with 75 Hz in the render test. The render tests should still pass unchanged as proof of that. The declaring header still needs a check that no unqualified users remain.